Folders whose names end in dots (or a dot and a space), such as "dotdir." or "...", cannot be used reliably today. When a path is turned into its long form, the name loses its trailing dots. A lookup for "dotdir.\a.txt" then goes to "dotdir", which is a different folder. As a result, existence checks, file sizes, folder totals, searches and selection states give wrong answers for such names. Names that come from a folder listing should reach exactly the object they name. The "." and ".." parts of a path should still resolve as before.

Today MakeLongPath makes a drive or UNC path full before it adds the "\\?\" prefix. It probably does this through the system's full-path routine. That routine also applies the usual Win32 name rules, so it strips trailing dots and spaces from every component. For a name that came straight out of FindFirstFile, this is wrong. "dotdir." and "dotdir" can exist side by side once they are created through the long form. After the name is cleaned up, every call on the first one lands on the second. PathExists, GetFileSize64, the folder-size work item, the search thread and the selection list all build on this conversion, so they all go wrong in the same way.

I want MakeLongPath to do the normalising itself. It should read "/" as "\", collapse empty components, drop ".", and let ".." remove the previous name. It must pass every other name through byte for byte. I won't keep calling the system and then try to restore the dots afterwards, because the original name is already lost at that point. The edge cases are these. A ".." must never climb above the drive or the UNC share root, so "C:\a\..\..\b" gives "C:\b". A trailing backslash has to survive. "..." is an ordinary name, not a parent reference. "name. " keeps its trailing space too. Device paths and paths already in long form stay untouched, as they do now.

One gap is left: relative paths. MakeLongPath returns those unchanged, but the search root a user types may still be relative. So I'll add a separate MakeFullPath for a starting path. It resolves qualified paths the same way, just without the prefix, and it lets the system make relative paths full against the current folder. The search thread then applies it once to its root. Everything it finds below that root is appended exactly as it was listed.

The tests should pin down the pure conversions: the ".." clamp, the collapsed double separators, trailing dots and spaces, UNC paths, and device paths. They also need a real scratch tree with "dotdir.", "dotdir", "..." and "...\deep". On that tree they should check existence and sizes for the right object and the wrong one. Finally, MakeFullPath should resolve "sub\..\dotdir.\" to "dotdir.\" with the dots kept.